A few lines in this file are laid out differently from the rest of the codebase. The aggregate initializer in `stored()` is packed onto two lines, and the `ppgg` refusal in `checkInput` runs past the column limit. They should match the formatter's layout so formatting-only noise stops appearing in reviews of real changes.

In `stored()`, the `Stored` aggregate is built from seven values packed two lines wide and hand-aligned. In `checkInput`, the `ppgg` refusal puts both `QStringLiteral` arguments on one overlong line. Neither is how the formatter lays things out. Its style breaks a brace initializer that doesn't fit into one element per line. It wraps call arguments after the comma, aligned under the opening parenthesis. Other files carry the same `ppgg` message and the same drift, so this is a sweep. It is not a one-off touch-up.

I'll let the formatter's output decide each line instead of hand-aligning. Hand-alignment is what caused the drift, and the next format run would undo it. Nothing about meaning changes. The initializer order, the `value(s.sl, s.jg)` call, the message texts and the field keys stay identical. So there is no new behaviour to test. Existing tests should keep passing, and the real check is that re-running the formatter leaves the file unchanged.